The bench-cycle step in the GUI stress test waits for the sheet to list one more sensor than the bench count. With a bench of 64, the device library's table fills up and that many never appear, so the step hangs. The test should instead wait for the number the library can actually open.

Today benchCycle plugs in a bench of `count` virtual sensors and then waits on readyWith(sheet, count + 1). That is the bench plus the first sensor already plugged in. The device library keeps a fixed-size table of kMaxDevices entries. Once the bench fills it, the remaining sensors are never opened, so the sheet never reaches count + 1 and the step waits forever. The fix is to clamp the expected total with std::min(count + 1, kMaxDevices) and wait for that. Pulling kMaxDevices from DevLib.h keeps the test tied to the library's real limit, so I don't hard-code a number. I need an include for std::min as well.

I'll add a comment saying the 64-bench leaves one sensor unopened. That explains why the count differs from what was plugged. Smaller benches keep count + 1 exactly, since the clamp has no effect there. I should probably check whether other steps, such as unplug or the later readiness checks, assume count + 1 too. The test should confirm the step settles at the capped value for a full-size bench.